Every screen of the game opens as its own separate window on the desktop. Some players want the whole game contained in a single window instead, a fixed 1024 x 768 board that grows K times larger at scale K, so that it can be moved, captured or managed as one thing. This should be a command-line choice, `--desk`, with separate windows staying the default. When no scale is given, the automatic choice of scale has to make sure that this single desk, not the largest game window, fits on the usable desktop.

Today `main` builds an `SdlPlatform`, a `Sound` and a `SteadyClock`, then picks a scale. It takes `settings.scale` if one was given. Otherwise it calls `fittedScale` with the desktop scale, the usable desktop and `largestWindow(screenKinds())`, and passes the result through `playableScale`. It then builds a `ScreenRegistry` straight on the SDL platform, shows the menu, traces the first frame and runs the event loop. Every screen is therefore a native window, and nothing lets the caller put something between the registry and SDL. The option parsing now sets `settings.desk`, so `main` has to act on it.

The least intrusive way is to keep the registry and event loop exactly as they are and give them a different `Platform`: a `DeskPlatform` that wraps the desktop platform and draws each window onto one desk window. I move the registry, show, trace and loop into a `play` function that takes any `Platform&`, and a second function, `playOnTheDesk`, builds the desk around the SDL platform and calls `play`. The clock moves into `play` because only the registry and the loop need it. The desk needs text for window chrome, so it gets a `DialogText` built from its own `Fonts` at the chosen scale. Those objects must outlive the desk, and the nesting of locals in `playOnTheDesk` gives that order. An alternative would be branching inside the registry, but that would spread desk knowledge through the app layer.

The scale has to fit what actually appears on screen. With `--desk` the thing that must fit is `DeskPlatform::kDesk`, not the largest screen, so the size handed to `fittedScale` switches on `settings.desk`. An explicit `--scale` still wins. `DeskPlatform` receives `scale.k` so the desk grows with K. Tests should check that `--desk` sets the flag, that the flag is OR-ed with any existing setting rather than cleared, and, probably in the desk platform's own tests, that windows land inside a desk of the expected scaled size.